Every copy, move, assignment and destruction of a Variant works out whether it owns text or an array by testing bits of the kind. That costs work on the hot path even for plain numbers. The test is also loose. FromInteger accepts any kind except exactly varString, varOleStr and varArray, so a kind such as varArray combined with an element type, or any other value carrying the 0x100 or 0x2000 bit, is taken as owning storage. Its integer is then treated as a pointer or a string. Ownership should be decided once per kind change and match exactly the three owning kinds.

Today HasPayload returns true when type_ has the varString or varArray bit set, or when it equals varOleStr. That one test decides everything. The destructor calls Release on it, the copy and move constructors call CopyPayload and MovePayload on it, and both assignment operators check it on each side before picking the fast path of copying type_ and i_. So each numeric copy recomputes a mask test and a compare, twice in assignment. The comment beside it says only varString and varArray carry those bits. Nothing enforces that. FromInteger strips only the three exact owning kinds, so any other kind value with one of those bits gets through, and HasPayload then reads the stored integer as items_ or s_.

I'll store ownership as a bool, owns_, next to type_. HasPayload then becomes a plain read. The flag is set from an exact comparison against varString, varOleStr and varArray, which closes the bit-overlap hole. Tightening the mask alone would fix correctness but would keep the recomputation on every copy. A cached flag also lets operator= combine both sides with a bitwise or instead of two branches. The price is one invariant: owns_ must never drift from type_.

To hold that invariant, every write to type_ after construction, other than operator='s fast paths, goes through one setter, SetType, which assigns type_ and recomputes owns_. In this file that covers all the factories (Null, FromInteger, FromSingle, FromCurrency, FromDate, FromOleStr, FromDispatch, FromArray), both arms of AssignPayload, all three arms of MoveAssignPayload including the o.type_ = varEmpty resets, and MutableString. In the header, MovePayload's reset of its source goes through the setter. The string constructors set owns_ to true, and the copy and move constructors copy o.owns_ along with type_. The header's fast paths in operator= still write type_ directly. That is fine, because they run only when neither side owns, so the flag stays false. I still need to check the rest of the project for any direct write to type_ that would bypass the setter.

FromArray needs care with ordering: items_ must be allocated before the kind flips, as it already is, so a throwing allocation leaves an empty, non-owning value. FromOleStr starts as an owning varString and moves to varOleStr, and owns_ stays true across that. In the same-array move branch, o must be marked non-owning once we take its vector, or its destructor frees it.

Tests should cover FromInteger with a kind that has the 0x2000 or 0x100 bit but is not an owning kind. Copying, assigning and destroying it must keep the integer and touch no storage. I'd also round-trip string, OLE string and array through copy, move and self-assignment. Assigning a number over a string, and a string over a number, must leave the flag matching the new kind. Moving an element of an array into that array must stay intact.